The patterns generation header still carries the old "f"-prefixed member names in TPatternSources and TMakePatternsResult. It also includes the pattern tables from core/dictionary, where they no longer belong. Bring it in line with the project's plain member naming and the new core/patterns location, so the mkdata code and its tests read consistently.

Right now the header pulls in core/dictionary/pattern_tables.h. TPatternSources exposes fSegments and fRomPatterns. TMakePatternsResult exposes fOk, fSegments, fRomPatterns and fMessages. The pattern code has moved under core/patterns, and the project is dropping the "f" prefix from public struct members, as it is for TFontPreferences, TCedictEntry and the frequency structs. So this header has to change its include path and its member names. Renaming in place is enough. An alias or leftover old names would only keep two spellings alive.

Every user has to follow. RunPatternsStep reads Ok, Messages, Segments and RomPatterns. MakePatternFiles fills the result and reads the sources. The MakePatterns tests check the result fields. The source file also needs its chinese_patterns and pattern_matcher includes moved to core/patterns. It reads names that are probably renamed elsewhere too, such as report.Error, issue.Line and Rows, and those still need a check. Behaviour stays the same, and the existing tests should pass untouched apart from the new member names.